Escaping text for output walks every byte through the run-tracking loop, even when nothing in the text needs escaping. Most texts that go through this path contain no control bytes, no backslashes and no bytes at 0x80 or above. Those texts should be copied out in one go, so that escaping ordinary text costs little more than a plain copy. The output must stay byte-for-byte identical.

WriteEscaped writes into a buffer sized by EscapedAtMost. Even when a text has nothing to escape, it still goes through the loop that collects runs of bytes standing for themselves and flushes them. AllPlain already tests eight bytes at once for control, high and backslash bytes. So I can check the whole text up front and, when it is plain, memcpy it and return out plus its size. Trying to speed up the run loop itself would keep the per-byte branching that plain texts never need. I'd rather have one early exit.

The check needs care at the edges. AllPlain reads exactly eight bytes, so for texts shorter than that I test each byte directly, using the same three conditions as AllPlain. For longer texts I step in words of eight and then test one final word that ends at the last byte. That word overlaps the one before it, so no tail is missed and no read runs past the end. I also skip memcpy on an empty view, because its data pointer may be null. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single offending byte placed first, last and inside the overlap. Each case should give the same output as the slow path.